The path-handling tests are not laid out the way the project's formatter would lay them out. One expectation line runs past the column limit, and a case table packs several entries onto shared lines with hand-aligned padding. I want the file to match formatter output so that automated format checks pass and later edits produce clean, minimal reviews.

In the Paths tests, NameAndDirectory has a case table of path, directory and name triples. The first four triples sit two per line, with extra spaces lining up the columns, and the last one sits alone. In RelativeDirectory, the EXPECT_EQ on relative_directory_path streams target and base onto the same line, and that line exceeds the limit. Other test files in the suite have the same kinds of drift: packed tables, padded trailing comments and split string literals. This looks like a formatting pass over all the tests, not a single fix.

I will not hand-tune the alignment. I will apply the formatter's own layout. The table becomes one triple per line, and the streamed message moves to an indented continuation line. Only whitespace and line breaks change. The cases, the expected values and the CaptureStderr trace check are untouched, so the tests keep asserting exactly what they did before. The existing tests still need to build and pass, and a format check should report no differences.